Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. The main-window file-command tests go further and repeat the same open/write/close steps inline wherever they plant a broken ledger. The copies have begun to drift in name and in what they return when a read fails. I want one shared way for tests to read and write raw file bytes, so the file tests stay short and consistent and a fix to that plumbing happens in one place.

Right now this test file defines its own `fileBytes`, which opens the file read-only and returns its contents, or an empty QByteArray if the open fails. Two tests, `RefusedFileLeavesTheOpenLedgerAndIsNotWritten` and `RefusedOpenAfterCloseKeepsTheCommandsDisabled`, write a non-ledger file by hand: they open a QFile write-only under ASSERT_TRUE, write a literal and close it. The sibling tests for payees, categories, the ini file, text files and the tools each have a near-identical pair, sometimes called `putBytes` or `write`/`read`. The text-file version returns "<unreadable>" instead of an empty array on failure, so the copies no longer agree.

I'll put `fileBytes` and `writeBytes` in a shared support header under a `testing_files` namespace. Each test file except the tools one will pull the two names in with using-declarations, so call sites stay as they are except where `putBytes` becomes `writeBytes`. The tools fixture keeps its `write`/`read` members but forwards to the shared functions, because those members resolve names against the temporary directory. Here the inline blocks collapse into `writeBytes(bad, ...)`, and the QFile include goes, which only holds if nothing else in the file still uses QFile. That needs a look.

There is one subtle shift. An ASSERT_TRUE inside a void helper only returns from the helper, so a failed write records a failure but the test keeps running, where the inline ASSERT stopped it. That seems acceptable for a setup step that should never fail. I still need to check what the shared `fileBytes` returns on a failed read. The text-file tests compare against expected bytes, so a failed read must still show up as a mismatch there. The existing tests, with their checks kept as they are, are what confirm the refactor.